In the command-line tool, commands report failures inconsistently. Some call warning or critical prompter dialogs, some print nothing and just exit 1. A failed recovery of the day's files is never reported at all. Every failure and every completion notice should appear on stderr in one consistent way, with the exit code matching.

Today the CLI commands handle failure ad hoc. Each one calls env.ctx.prompter.warning, critical or information and then returns kExitStopped, or returns kExitStopped with no message, as betsTotals does. The runner also ignores what session->recovery() has to say. I want one place where a failure is shown: showFailure takes a Status, prints its notice and returns kExitStopped. Next to it, showNotice writes a non-empty Notice to env.err through escapeControls, so that stray control characters in file-derived text don't reach the terminal. An empty notice prints nothing. That matters because most actions finish silently, and callers can pass a notice through unconditionally.

In runCli I show the recovery notice before the command runs, and the command still runs regardless. The callers in the bet and conversion commands switch to these helpers. The CLI progress display's setLabel now takes an int instead of Rgb, matching the progress interface. Tests should pin down three things: a failing Status prints exactly its text and yields exit 1, an empty notice prints nothing, and a recovery notice appears on stderr while the command's own exit code is unchanged.